When a navigation bar or tab bar is translucent, the top screen's view extends underneath it. A list's first row and its pull-to-refresh header end up hidden behind the navigation bar, and the last rows end up behind a translucent tab bar. Screens need their scroll views to start below the bars and end above them. It should happen automatically by default, with a per-screen way to opt out. Changing the bar's translucency, or giving it an opaque background image, should update the layout.

Right now NavigationController sets the top view's geometry to contentRect() in two places: in layoutContent() and when replaceStack() installs a new top view. Nothing tells the view controller how much of its area the bars cover. A translucent NavigationBar therefore overlaps the content with no compensation. I'll route both places through a single placeTopView() helper. It sets the geometry and then computes the overlap. At the top that is NavigationBar::kHeight minus area.top(), clamped at zero, but only when the bar is shown and translucent. At the bottom it is TabBar::kHeight when an enclosing tab bar is visible and translucent. The helper passes both values to the controller through setBarInsets(), and the controller adjusts its first scroll view. Adjusting the view geometry instead would lose the translucency effect, so insets are the right lever.

The bar's translucency can change after layout, through setTranslucent or an opaque background image. So I'll connect the bar's translucencyChanged to layoutContent when the bar is first created. One edge case is an opaque image combined with explicit translucency: the explicit setting wins. Tests should check several things. The top inset should equal the bar overlap under a translucent bar and be zero under an opaque or hidden bar. Switching translucency should update the inset. Insets a screen sets itself should survive repeated adjustment.